When the app runs on a bare X server or a minimal session that names no icon theme, themed icons such as file-type pictures come up blank, even though the system has a freedesktop icon theme installed. Those icons should come from the installed theme so the interface is not left without them.

Today `themed` calls `QIcon::fromTheme(name, fallback)`. Where the desktop names no icon theme, Qt's fallback theme is probably empty or "hicolor", and hicolor carries almost none of the freedesktop action or mimetype names. Lookups then end at the caller's fallback, which is often an empty QIcon. So I add a startup helper that runs right after the QApplication is built, in both entry points. It keeps a fallback theme the platform already set to something other than hicolor. Otherwise it walks `QIcon::themeSearchPaths()` for an Adwaita and then a breeze `index.theme` and takes the first one it finds. Setting the fallback theme, not the primary one, means a desktop that does name a theme still wins.

Themes also name file pictures differently, so `fileTypeIcon` should chain to x-office-document for PDFs, then to the generic application and text icons. Edge cases: neither theme is installed, in which case nothing changes, and a custom fallback theme is already set, in which case it is kept. A test should pin down that an existing non-hicolor fallback is left alone.